When a drawing the program saved is chosen again, there is no way to tell that it is one of the program's own files. There is also no way to see or restore the view that was saved with it. Reading saved drawings back needs both, and should not disturb CAD programs that open the file.

Today TestoDxf writes the HEADER section first, with nothing ahead of it that marks the file as ours. The saved view is a private nested struct, DisegnoCad::Vista, held in vista_. ZoomEstensioni is the only thing that can set it. TestoDxf falls back to a default centre of {6, 4.5} and height 9 when no view is set. Code that reads a drawing back cannot name the view type, cannot set the view it reads, and has nothing reliable to recognise its own files by. I'm adding a group 999 comment, which CAD programs skip, as the very first group, carrying a string constant, so R12 readers are unaffected. I'm lifting the view type out of the class as VistaCad, with a getter and ImpostaVista. The private type has to move because code outside the class must name it, and renaming it to VistaCad avoids a clash with the new Vista() member.

A new ErroreDisegno kind, FileIlleggibile, goes with the reading side, which probably still needs checking against this writer. Tests should pin that the output starts with the 999 group and the marker, ahead of SECTION/HEADER. They should also check that a view set with ImpostaVista is written into the *ACTIVE VPORT and returned unchanged by Vista(). The default view should still apply when none is set.